The threaded shared-segment test, where clients in other mappings copy whole tables, can count tears that never happened. The master writes without pause, so a client's read may find no whole table or time record. The test should flag only copies that are actually torn.

Right now each client loop skips while `hasMaster()` is false, then fetches `client.table()` and checks that every entry from 1 to 127 equals `table[0]` plus the key. It then reads the time record into a fresh, uninitialised array and checks that all of its bytes match. A read that finds no whole table or record keeps the last one it had. Before the first whole copy, that last table is probably an empty starting table and fails the `table[key] - table[0]` check. The time buffer holds whatever was on the stack, so an unfilled read can look torn.

I would zero the time buffer once, outside the loop, so that an unfilled record has all bytes equal. I would also take the table pointer once and spin until `done` or until `hasMaster()` holds and `table[1] - table[0] == 1.0`, so checking starts from the first copied table. Inside the loop I still call `hasMaster()`, probably to refresh the copy, but I ignore its result because the kept copy is still a valid, whole table. This relies on the pointer staying stable across refreshes, which needs a look. If no table ever arrives, `done` still ends both loops. The test must still require zero torn copies.